The resolution and colour dialogs are filled and read back one public field at a time in the app's menu handlers, which duplicates the settings-struct layout in several places. Each dialog should take and hand back a whole settings struct, so the handlers stay short and the copy logic lives in one place.

Today CSurfaceApp::OnResolution copies thetaCount, phiCount, holeRatio and surfaceKind into CResolutionDlg field by field. After ShowModal it builds a ResolutionSettings from the dialog's fields, casting surfaceKind to SurfaceKind. OnChangeColor does the same with CColorDlg and DisplaySettings. The struct-to-dialog mapping is therefore spelled out at the call site, and the enum cast sits there too. I want CResolutionDlg to own that mapping, with one method that loads from a ResolutionSettings and one that returns a ResolutionSettings. The cast stays inside GetSettings because the dialog keeps surfaceKind as a plain int for its controls. The handler then feeds in GetResolutionSettings() and passes GetSettings() straight to ApplyResolution. The cancel path is unchanged.

CColorDlg needs the matching pair for DisplaySettings, and the app needs the GetResolutionSettings and GetDisplaySettings getters. Any code that reads the app's individual fields directly probably needs a look. The state test no longer checks the old per-field defaults, because the defaults now come from the settings structs. A dialog round-trip test should confirm that GetSettings returns what SetSettings received, including the surfaceKind value.